The game has no setting for how loud its music plays. The player can set the sound-effects volume, but music follows it or cannot be changed at all. I want a separate music level from 0 to 100 that players can set in their settings file and change in the pause menu. It should default to a sensible middle value. A value in the file that cannot be used should be reported with its line number, like the other settings are.

The settings parser already reads names such as mute, scaling, volume and mouse sensitivity. When it hits a value it cannot use, it reports a problem that names the file and line and falls back to a default. Music needs the same treatment, as an integer field on TPlayerSettings beside volume. The default is 50. Values 0 and 100 are both accepted, so the bounds are inclusive. A value like 101 is rejected with the message "music must be a whole number from 0 to 100, not '101'; using 50", and the default is kept. I will probably reuse whatever range check volume already uses so the wording stays consistent.

The test should pin down the default, both ends of the range, the absence of problems for valid values, and the exact text of the problem for an out-of-range value. Elsewhere, the pause menu needs its own Music line, stepped by left, right and Enter and clamped at its ends like volume. Changing music must leave volume alone. The mixer should apply this level to streamed music, and that wiring still needs a look.